A message put from an exit handler or a static destructor, after the main thread's thread-local objects have been destroyed, reaches CheckPut. There it touches scratch buffers that are already freed. Teardown code, such as a test channel closed at exit, needs to put messages and still have them checked. Such a late put must work on live buffers and must not fall back on skipping the check.

Today CheckPut keeps its copy-read and reassembly buffers in a function-local thread_local SCRATCH. Its destructor frees In and Out. On the main thread that destructor runs before atexit handlers and before static destructors registered earlier. A later put would then find the object destroyed and use freed memory through scratch.In, scratch.Out and scratch.Normal. The case is now real, because code elsewhere probably ends a channel from an atexit handler. That handler joins an answering thread and deletes the I/O object, and doing so may put messages.

I can't ask the thread_local object whether it is still alive. So I'm adding a separate thread_local bool, tScratchGone. It has no destructor and stays readable, and the SCRATCH destructor sets it as its last act. When the flag is set, CheckPut builds a temporary SCRATCH on the heap through a unique_ptr for that one call, and it goes away when the call returns. Otherwise it keeps using the thread_local object as before. I'm not making the buffers leak on purpose, since a leak checker run at exit would report them.

Late puts pay for fresh allocations each time, but they are rare. A failed buffer allocation still gives ILLEGAL_LENGTH. A test should put a message from an atexit handler after thread-local teardown, run under a memory checker, and expect the normal result with no use-after-free.